The short failure reason in command-line summaries can only be had from a session, which reads its own stored last result. Callers that already hold a transfer's result need that same reason for that result, without going through the seat's session. Wording and output stay unchanged.

Today RadioSession::FailureReason reads the session's own result_, the app's profile for the model string and band plan, and password_ for the --password wording. The job reports in the read command and the batch port job already receive the TransferResult in Failed(). Even so, they call SessionOf(seat) only to ask it for the reason. That ties the message to whatever result the session last stored, not to the result the caller was handed. It also forces the seat to be a RadioSession. I am turning it into a free function, FailureLine, which takes the result, the EditionProfile and the PasswordSource explicitly. That is simpler than adding a result parameter to the member, because nothing session-specific remains.

ReadEnd has to carry the profile and password; it gets them from ProfileOf(o) and the local password. PortJob can use *batch_.plan().profile and its password_. The switch body stays the same, so every existing message has to come out word for word. A test should check the port, model, version, band, password and silent-radio cases against fixed inputs. In a separate cleanup I am dropping the unused TransferTrace::Succeeded and PortUi::Retries.